The temp-directory cache's lock is more machinery than it needs to be. It depends on a one-time initialisation step so that the critical section exists before first use. It also needs a small wrapper type to fit the scoped-lock helper, and a critical section that is never freed. The cache should keep working exactly as now: constant-initialised, usable before any constructor runs, with a single search done under a lock. But it should use a lock that needs no runtime setup at all, which makes the code shorter and easier to trust.

Right now `g_cache` holds an atomic `set` flag, an `INIT_ONCE`, a `CRITICAL_SECTION` and the path buffer. Because a critical section cannot be constant-initialised, the `CacheLock` wrapper calls `InitOnceExecuteOnce` with `init_lock` on every `lock()` before entering the section, and `os_get_tmp_dir` builds a local `CacheLock` just to hand it to `osl::ScopedLock`. This works, but the only reason for the once-guard and the callback is that the lock type needs runtime construction. The critical section is also never deleted.

I am switching the member to `osl::SlimLock`. It presumably wraps an SRW lock, which is zero-initialisable and needs neither setup nor teardown. The aggregate initialiser then shrinks to `{{0}, {}, {}}`, and `os_get_tmp_dir` can scope the lock directly on `g_cache.lock`. I prefer this to keeping the critical section and only tidying the wrapper, because the zero-initialised primitive is what keeps the "ready before any constructor runs" guarantee honest without any call-time work. Before relying on this I still need to check that `SlimLock` really is constant-initialisable from `{}` and offers the `lock`/`unlock` that `ScopedLock` expects. An SRW lock is not recursive, so I also need to confirm that nothing under the lock, such as the trace logging or the search itself, calls back into `os_get_tmp_dir`.

The fast path stays the same: an acquire load of `set`, then a re-check of `set` under the lock. A test should call `os_get_tmp_dir` concurrently from several threads on a cold cache and check that every caller gets the same path. It should also check that the search runs once, and that a call made during static initialisation succeeds.